The cloze editors' new-document commands ("Lückentext", the tabular text-picture assignment, the C-test generator and the two variants with wrong words) are handled apart from the rest of the authoring commands. Today they live only in the main window's "Neu" menu. The assistant does not offer them, and they do not sit in a fixed order among the other new-document commands. "Dokument bearbeiten..." reaches the cloze editor only through a separate type check. The cloze editor's text fields also ignore the chosen editor font. These commands should behave like every other editor's: consistently ordered in both menus, openable for editing by document type, and following the editor font.

Right now ClozeCommands has AddNewDocumentEntries, which takes the "Neu" QMenu and adds five QActions, each with a "..." caption. Each action calls NeuLueckentext with its subtype. Separately, InhalteBearbeiten checks whether the document's DokTyp is kDokTypLueckentext. If it is, it opens the editor; if not, it returns false so the caller can try something else. The cloze editor gets its font once in the constructor and never again. So the cloze family is wired by hand into one menu, and "edit document" works by a chain of type checks instead of a lookup.

AuthoringCommands now owns the new-document machinery. It has a NeuDokumentBefehl row holding the handler name, a caption without "...", the DokTyp, the subtype and an ordering place (reihenfolge). AddNewDocumentCommand puts a row into both the main submenu and the assistant's menu, in reihenfolge order. SetDocumentEditor maps a DokTyp to its opener. editorFont() gives access to the shared editor font. I will replace AddNewDocumentEntries with AddCommands(AuthoringCommands&). It registers the five rows with places 0, 3, 5, 6 and 7. The free assignment already takes place 4 in AuthoringCommands, so the cloze rows fit around it. The captions drop the "..." because the row's caption is the assistant's form and the main menu adds the dots. Each row carries kDokTypLueckentext and its subtype, and AddNewDocumentCommand already calls BeginNewDocument with both. My openEditor callback therefore only calls Lueckentextbearbeiten1Click; calling NeuLueckentext would start the document a second time. NeuLueckentext stays for now; whether anything still calls it needs a look.

InhalteBearbeiten goes away. Instead I register Lueckentextbearbeiten1Click as the document editor for kDokTypLueckentext. The "false for others" fallback becomes AuthoringCommands' job: types with no registered editor fall back to the object editor. Finally, I hook m_editor into editorFont().Follow so SetEditorFont runs whenever the font changes. The constructor's initial SetEditorFont stays for the starting value.

The header loses the QMenu forward declaration and declares AuthoringCommands instead. InhalteBearbeiten comes out of the header too. Callers of AddNewDocumentEntries and InhalteBearbeiten, probably in the main window, need checking. AuthoringCommands now creates the ClozeCommands itself, so any other place that constructs or wires one should be removed so nothing is registered twice. The passing of ownership and lifetime of that object also deserve a glance.

Tests should pin down several things. The "Neu" submenu should list the cloze actions by object name, with "..." captions, interleaved in order with the free assignment at place 4, and the assistant menu should show the same order. Triggering "CTest1" should leave a document with DokTyp kDokTypLueckentext and subtype kUnterTypCTest, and the editor should open once. "Dokument bearbeiten..." on a cloze document should open the cloze editor. Changing the editor font should reach the cloze editor's fields.